Three controllers each keep their own private copy of the code that reads which header rows are selected, either the first selected row or the sorted list of rows. The copies have already drifted: one skips ranges that do not start in the first column, the others do not. I want one shared definition used everywhere, so selection behaves the same in every controller and a fix only has to be made once.

ItemViewController has an anonymous-namespace firstSelectedRow(view). It takes the view, returns -1 when the view or its selection model is missing, and otherwise takes the smallest range.top() across the selection ranges. ItemCommandsController::firstSelectedRow repeats that loop inline. ItemCommandsController and ArchiveController each also have a selectedRows helper. The ItemCommands one skips any range whose left() is greater than 0. The shared file next to SelectionSize is the natural home for these helpers. I'll add FirstSelectedRow and SelectedRows there, both taking a QItemSelectionModel pointer and both returning the empty result for null. The call sites then pass their view's selectionModel(), lvHeaders or, for the archive channel list, lvArchiveCategories.

The shared SelectedRows follows the Archive variant and does not filter on left(). After sort and unique, ranges that cover other columns of an already-counted row add nothing. A selection made only of non-zero columns would now yield its rows, which seems more correct. Moving the null check from the view to the selection model means the ItemViewController call sites dereference m_w.lvHeaders directly. recover() already does that, so it is probably fine. A test should pin down these cases: -1 for a null or empty selection, the smallest top across disjoint ranges, and sorted, de-duplicated rows when ranges overlap or span several columns.